A second start of the program is supposed to hand its command line to the copy already running for this user and then quit. Today that fails in several ways. A start from ssh, su or cron, whose runtime or temporary folder differs, finds nothing and opens a second copy. A start made while the running copy is closing and saving its lists counts as handed over even though the line is dropped, or it runs alongside and both save over each other's changes. A start should reach the running program wherever it comes from, learn whether its line was really taken, and never end up with two copies at once.

Right now `serverName` builds a socket path under `XDG_RUNTIME_DIR`, or the temporary folder when that is missing. So the name depends on the environment of whoever starts the program, not on the program. A `QLockFile` beside that path only covers the short gap between finding nobody listening and starting to listen. `handOver` counts as success as soon as the bytes are written. After that, the running program may be ending and never act on the line. Once it has released the lock and stopped listening, a new start serves on its own while the old one is still saving its lists. Stale socket files left by a killed program also need special handling in `serve(bool locked)`.

I want the name to come from the program folder alone. I'll put the socket in the abstract namespace under a hash of the canonical folder, so there is no file to go stale, and keep 32 hex characters of the hash instead of 16. The abstract namespace is reachable by every user on the machine, so both ends check the peer's uid with `SO_PEERCRED` and drop anyone who is not this user. To exclude a second copy I'll take an `flock` on a lock file in the program folder and hold it for the whole life of the process, not just during start-up. A start made while the program is saving on its way out then keeps failing to get the lock and keeps trying to hand over. Holding a `QLockFile` that long would fight its stale-lock logic. A kernel `flock` is released automatically when the process dies, which is exactly the lifetime I want.

Delivery needs an answer. The running side passes the line to a taker callback that returns whether it accepted it, and only then writes back a single acknowledgement byte. If the taker refuses, or nobody has been set, the connection is aborted and the program stops serving, because it is ending. `handOver` therefore has three results. Delivered means the byte arrived. Refused means no connection, a wrong peer, the connection closed or a wrong byte, and calls for another try. Unanswered means still connected but silent until the deadline. `handOverOrServe` loops: it tries the lock, serves if it gets it, otherwise hands over, and sleeps 50 ms between refusals until the deadline runs out. It returns an `Outcome` that the caller acts on. In `Main`, Unanswered shows a message and exits instead of running a second copy beside the first.

Edge cases. The lock file may not open because the folder is read-only or the file system has no locks. `flock` may also fail with something other than `EWOULDBLOCK`. In both cases I fall back to the socket name alone, since only one process can listen on it. A connection may arrive with its bytes already buffered, and that raises no `readyRead`, so `takeConnection` reads at once. `stopServing` closes the server and defers its deletion so that open child sockets outlive their handlers. `takeConnection` keeps a local copy of the server pointer because the handler may clear `m_server`.

Elsewhere, the `HandOvers` class needs a `take` that returns a bool. That is probably a move into its own header, returning false once the main window is gone. The `commandLineReceived` signal gives way to `setTaker`. Saves that once relied on the old lock file may leave leftovers that should be cleaned up. That work is in the settings writer.

Tests should run the serving instance on its own thread so that a later start in the test thread really waits for an answer. They should pin down that a later start hands over its line, and that it still finds the program with `XDG_RUNTIME_DIR` and `TMPDIR` changed or unset. When the program refuses and ends, a waiting start should go on to serve on its own rather than report a hand-over. Another case is a server that holds the lock but never answers, which should give Unanswered.